A tool call is counted on its Pre event today. That event comes before the user approves the call, so it cannot end an approval wait, and it may count a call that never runs. Tool calls should count once, when the call has run. A payload that names no session should still be tied to the agent's process.

Today the header for `lineFor` says a tool call is told by its Pre event only, so that it counts once. The Pre event fires before the user approves, so a wait for approval that the stream shows has nothing to end it until some later event arrives. Moving the count to the event after the tool has run still gives a single count per call. It also lets that event close any pending approval wait. Counting on both events and deduplicating is the other choice, but that needs state between separate hook processes. `agentPid` in `Call` also gets a comment: it stands for the session only when the payload names none, as with older Copilot CLI.

The agents' parsers probably need work so that Pre events yield no line and Post events (including failures) yield the tool line. The hook-command test fixtures should switch from before-tool to after-tool payloads. Tests should check that a Post payload delivers a line keyed by its session. A sessionless Copilot payload should get `pid:` plus the process id as its session, and a Pre payload should deliver nothing.